The document generator decides for itself which listed enterprises a run takes and how it counts them: it skips unticked rows when only ticked ones are wanted, and bumps its own counter. Other generation runs are meant to pick and number rows by one shared rule. Document generation should follow that same rule, so that which rows are handled and their running numbers stay consistent across runs.

Right now `DocumentGenerator::run` walks the list and, when `onlyTicked` is set, skips any row whose `ticked` is false. Otherwise it does `++result.handled` and copies that count into `Prepared::running`. That choice and count live only here, so they can drift from whatever the other generation runs do. I want it to go through the shared walk in `generation_run.h`. I build a `generationRun::ListWalk` over `list.size()`, ask it through `next()` whether each row is taken, and read `taken()` for both `result.handled` and `p.running`. I pass the enterprise code as well as the tick-derived flag, `!onlyTicked || row.ticked`. The walk probably judges a row by its code too, and I should check exactly what it does with that code.

I leave the second constructor argument empty. Here PM22 is asked only after every row is prepared, so progress is reported as each one is asked, not during this walk. A comment should say so. A test should pin down the following. With `onlyTicked` set, `handled` counts only the ticked rows, and their running numbers rise by one in list order with no gaps. With it clear, every row the walk accepts is counted. The row index stored in `Prepared::row` must still be the list position `i`, not the running number.